Each distribution kind's facts are split over several parallel structures. There is a display row with arrays of names, hints and bounds, a separate served-bounds record indexed by slot, and a bitmask for parameters that cost no freedom. Keeping these in step is error-prone. The estimation code in this file should read everything about a parameter from a single per-parameter description, with behaviour unchanged. It also should not need a do-nothing estimator for kinds that have nothing to estimate.

Today the estimation code reaches into three places for one parameter. It gets the name from Family(kind).row.paramNames[i]. The served check goes through ServedParam(family.sound.served, i, value), which indexes parallel lower and upper arrays. Elsewhere a costNoFreedom bitmask is used. Every kind therefore carries its parameter facts in several arrays whose slots must line up. The family is being reshaped so that each parameter is one record holding its name, hint, listed bounds, optional served bounds, whole flag and support end. ServedParam now takes that record and a value. In this file I follow suit. NamesOf reads params[i].name, and the post-estimate check passes family.params[i]. The flag estimatesFromLogs becomes estimateFromLogs.

The NothingToEstimate stub is going away, so a family's estimator may now be empty. I guard the call with if (family.estimate) instead of keeping a dummy function just so the pointer is never null. With no estimator, params keep their given values. The served loop then checks those given values only for the slots in `which`. Tests should pin three things. First, refusal messages still name parameters the same way, including " and " and ", " joining. Second, an estimate outside the served bounds still refuses and restores params. Third, a kind with no estimator returns its inputs untouched.